Asking the renderer for a morph mesh or a skinned mesh today only reports that these are not built yet and returns nothing, so morphing and skinned figures never reach the screen. The renderer should return working device meshes for both kinds, just as it already does for plain meshes.

Right now OmD3D::CreateMesh returns a new OmD3DMesh, but CreateMorphMesh and CreateSkinMesh call OmReportMissing and return nullptr. Any morph or skinned engine mesh converted through ConvertForRenderer gets no device object. The device classes OmD3DMorphMesh and OmD3DSkinMesh are being written. The factories should construct them directly, the same way CreateMesh does, and include their headers. The "not built yet" section and the header comment saying meshes belong to code that does not exist yet both go away. The comment at the top of this file also changes so it no longer claims drawing is missing.

Morph meshes probably write into a dynamic buffer, and that data is lost when the device resets. So OmD3D::Reset counts its successful resets in m_resetCount, exposed through GetResetCount, so a mesh can tell when to write its buffer again. Tests should cover several things: the CPU-skinned posed figure for every vertex layout, weights that stop at the first empty one, rejected skeletons and bone indices, the morph blend on screen, additive subsets drawn in the alpha pass, and the morph buffer being written again after a reset.